The text-length check in `sendMessage` converts the whole GBK message to UTF-16 only to learn how many UTF-16 units it holds. Counting those units should not require building the converted text. The count must still match the shared conversion exactly, including for malformed or truncated GBK input.

Today `sendMessage` takes the message as a `string_view` and calls `common::gbkToUtf16(message).size()`. The result decides two things: it returns 1 for empty text, and it compares against `kMaxUcs2Units`. Building a converted string just to read its size is wasteful, probably an allocation on every send. I want a small counting helper in its own lumosms header. `sendMessage` then needs the `lumosms/GbkUnits.h` include instead of `common/Gbk.h`.

The risk is drift. If the counter and the converter ever disagree on a byte sequence, the limit check no longer matches what the encoder actually emits. Writing a second walker over GBK is the real change. So the test compares `utf16UnitCount` against `gbkToUtf16(...).size()` rather than hard-coded numbers. Whatever the converter does with odd bytes, the counter must do the same. The inputs need to cover empty text, plain ASCII, valid two-byte pairs, a lone 0x80 between ASCII characters, a trailing 0xFF, a lead byte with nothing after it, a 300-character run, and a mixed string of valid and invalid bytes.